When a share request is killed, the next request into the same folder cleans up by guessing from file names. That guess has two problems. It deletes a user's own file when its name happens to match our temporary naming, such as a secret saved as Share1.png.secret.part. And if the kill came partway through replacing an earlier set of shares, it can leave old and new shares side by side in the folder. Recovery should act only on files that a request actually made or moved. It should also leave the folder holding either the whole earlier set or the whole new set, never a mix.

Today, once `ShareFolder::lock` holds the lock, it calls `removeLeftovers`. That function matches every file in the folder against a pattern: a share name, then a dot, then six letters or digits, then `.part`, with an optional `.old`. A `.old` file goes back to its target when the target is missing, and every other match is deleted. The pattern is the only evidence, so any user file that fits it is treated as ours. The name "Share1.png.secret.part" fits, because "secret" is six letters. `ShareFileSet::commit` makes the mixed-set problem possible. It first moves every existing target aside to `temporary + ".old"`, then renames each temporary over its target. If the process dies after some of those second renames, the placed targets exist and their backups look stale, while the unplaced ones have no target, so their backups get restored. The folder ends up with old shares for some participants and new shares for others.

My plan is to make `ShareFileSet` keep a journal and write each step to it before taking that step. `T` records a temporary file made in `stage`. `B` records a target and the backup it is about to be moved to. `P` records a target about to receive its temporary. `C` means every target now holds its new file. All names are written as absolute paths and separated by tabs. Each line is appended and flushed on its own, so a kill leaves a journal whose last line is at most one step ahead of the disk. Writing the step first matters: a backup or a placed target can then exist only if its name is in the journal. With that, the folder no longer has to be scanned at all, and the user's look-alike files are never touched.

Recovery reads the steps and replays them backwards. Every `T` file is removed. If the last line is not `C`, the set never finished. Every earlier file was moved to its backup before the first `P`, so any target that exists now is a new share, and it is removed. Each backup is then renamed back over its target. If the last line is `C`, the new set is complete and only the backups go. A `B` whose backup is missing is skipped. I check for the backup with `QFileInfo::isSymLink` as well as `exists`, because a backup that is a dangling symlink still has to be handled. A `P` logged before its rename happened costs nothing, since removing a missing file is quiet. When recovery is done, the journal itself is removed.

The journal has to be cleared whenever the set finishes normally. `commit` removes it after it has either removed the backups or undone its own work, and `discard` removes it too. The constructor takes the journal name, and an empty name turns journaling off. `ShareFolder` replaces `removeLeftovers` with `ShareFileSet::recoverJournal(journal())`, where the journal lives in the folder under `kJournalName`. Its regular-expression include goes, and `sharefileset.h` comes in. The header needs the new constructor argument and the static members. Every place that builds a `ShareFileSet` probably needs a look so that it passes the folder's journal.

To test a kill in the middle of a commit, I add a static `setRenameHook`. It is called with a running count before every rename the commit makes, so a test can abort at exactly the nth rename and then run recovery. The existing refusals test also changes. Its stale temporary is now recorded in a journal, and it adds "Share1.png.secret.part", which has to survive. Since the old test's second unrecorded `.part` file would now stay, I drop it.

The tests should pin down several cases. Recovery leaves the complete old set when the abort comes before `C`, at every rename count, and the complete new set when it comes after `C`. No `.part` or `.old` file is left behind, and the journal is gone afterwards. Unrecorded files with names like ours stay untouched. A previous target that was a symlink is restored as it was.